When the input kind is set to an acquisition card (ComputerBoards or National Instruments), setting sampling parameters still asks the user which card they mean. The chosen input kind should decide the card, and the question should only appear when it does not point to one.

Today CNorvaneApp::ChooseCard always defers to the cardChooser hook when it is set, and otherwise pops a QMessageBox asking "Sampling parameters of which acquisition card?". It never looks at inputKind_, so a user who has already picked a ComputerBoards or National Instruments card as the input kind in the sound devices dialog is asked again. That is redundant and lets the two answers disagree. I will have ChooseCard return the matching nv::CardKind straight away when inputKind_ equals ComputerBoards or NationalInstruments. For WaveInput and OtherCard it keeps today's path: the hook or the question box.

The check has to come before the cardChooser hook, so a test hook cannot override a card the user already chose. inputKind_ holds an int, so I compare it against static_cast<int> of the nv::InputKind values. nv::InputKind is probably declared in audio/Recorder.h, which is why I include that header here. Tests should cover two cases. With inputKind_ set to either card, ChooseCard returns that card and never calls cardChooser. With WaveInput or OtherCard, it still calls cardChooser.